The test sources don't match the project's automatic formatter. The kUnit initializer in this test file, like the byte-array constants and short helpers in its sibling tests, is laid out by hand. Running the formatter therefore produces noise. The files should be reformatted to the formatter's output so future edits show only real changes.

The kUnit string list currently groups its entries by hand, one routine per line with "procedure A", "procedure B" and the indented "procedure C" on rows of their own. That layout is readable, but the formatter packs braced initializer lists into aligned columns up to the line limit. Each formatting run rewrites this constant, and the same thing happens to the multi-line QByteArray literals and one-statement helpers like firstLine in the window test. I'm accepting the formatter's column packing rather than adding off/on guards around the hand layout. Guards would spread through every test file and still let drift creep in elsewhere.

The strings, their order and the fifteen elements stay the same, so kRoutineA and the tests built on kUnit keep their meaning. The whitespace inside the literals, such as the leading spaces on "  procedure C;", must survive untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files as they are.